The settings file can only be written as a frequency and stereo pair. The panel and the command-line tool have no way to store the band style or the apply-on-plug choice on their own without touching the other keys. The defaults the panel starts with for missing keys are also hardcoded separately in the tool. Nothing shared works out what a transmitter should be sent at connection. That means fitting the saved frequency into the style's band and the 100 kHz step. Both programs need to agree on these values and keep every other key in the file intact.

Today `write` takes the folder lock, loads the dictionary (or starts an empty one), sets the frequency and stereo keys, and calls `replace`. That sequence is fused into the one setter. Adding `writeStyle` and `writeApplyOnPlug` by copying it would repeat the lock-read-replace dance three times. So I'll pull the dance out into `change`, which takes an edit callback. The callback gets the loaded dictionary, empty when the file is missing or unreadable. If it returns false the file is left alone and an empty `WriteResult` comes back. The three setters become one-line edits through `change`. The lock is held from read to write, so keys other tools wrote are kept exactly. I'm using a `std::function` instead of a template so the definition can stay in the source file.

The defaults are 88100 kHz, style 0, stereo on and apply-on-plug on. The frequency and stereo defaults live as private constants in the CLI's commands file, and `status` even spells the apply-on-plug default as a bare `true`. I'll move them into the settings header as `sDefaultFrequency`, `sDefaultStyle`, `sDefaultStereo` and `sDefaultApplyOnPlug`. The CLI then refers to them through the `settings` namespace. The band and frequency helpers move from `cli` into `settings` as well, so `tuningFor` can use `bandForStyle` and `sStepHertz`. Those helpers are `Band`, `fitFrequency`, `refusal` and related ones. The CLI's `tune` then has to be rewritten around `settings::refusal`, adding the style origin only when the frequency falls outside the band.

`tuningFor` builds a `Tuning` from a `Stored` file. It takes the band of the style, where an unknown style falls back to band 0 through `bandForStyle`'s `value_or`. It clamps the frequency into that band, truncates it down to a whole 100 kHz step, and takes the stereo choice or its default. The truncation relies on the band's ends being multiples of the step. Otherwise the clamped minimum could round down out of the band; that needs checking against the band table. `Stored` also gains the well-formed stations read through `stations()`.

Tests should cover several things. `change` returning false leaves the file byte-identical. `writeStyle` keeps frequency, stereo and unknown keys untouched. A missing file is created with just the edited key. For `tuningFor`, an empty `Stored` should give 88100 with stereo. An unknown style should use band 0. A frequency beyond either end should clamp to that end. An off-grid value such as 88150 should cut down to 88100.